The write-ahead log's segment format constants (header length, magic, record framing length, record and payload limits, and the rest) use all-caps names. Those read like preprocessor macros and clash with the project's usual k-prefixed style for constants. They should follow that style across the format definition, the reader, the error messages and the segment writer tests. Nothing observable may change: the on-disk layout, the values, and the error texts users see (which mention MAX_PAYLOAD_LEN and MAX_RECORD_LEN by name) must stay exactly as they are.

The segment format is defined as a block of inline constexpr values in the wal namespace: SEGMENT_MAGIC and SEGMENT_VERSION, the header offsets ending in HEADER_LEN of 32, the record offsets, RECORD_CRC_LEN, RECORD_FRAMING_LEN, MIN_RECORD_LEN, MAX_RECORD_LEN of 16777216, and MAX_PAYLOAD_LEN derived from it, plus the suffix and digit-count constants. The reader, the error message builders and the segment writer tests all refer to them by those names. The writer tests lean on them heavily, comparing file sizes and bytes_written against HEADER_LEN plus framing or MAX_RECORD_LEN.

What needs fixing is the naming, not the behaviour. All-caps identifiers are the macro convention, so they stand out against the rest of the code and could collide with a macro from some included header. I am renaming every constant in the block to the k-prefixed form, along with the static_asserts that tie the offsets together and the header comment that names the magic. Every value and every arithmetic relation stays the same, including framing as payload offset plus CRC length and the payload maximum as the record maximum minus framing.

One option is to leave an alias under the old name for every renamed constant, so nothing downstream has to move at once. I don't want that. It keeps both spellings alive indefinitely and defeats the point. Instead I am updating the users I am responsible for here: the reader, the error messages and the writer tests. The one exception is MAX_PAYLOAD_LEN, because the publisher test still uses it. I am keeping a single alias for it, with a comment saying it exists only for that file, so it is clear it is temporary and should go once that test moves over. Any other consumer outside these files probably needs a look too, because a missed reference there becomes a compile error.

The edge case to watch is the user-facing text. The payload-too-large message and the record-length message spell out "MAX_PAYLOAD_LEN" and "MAX_RECORD_LEN" as literal strings. These are documented limit names in the message, not references to the C++ identifiers. I am leaving those literals alone and changing only the dec() arguments to the new constants. The writer test that checks "payload too large: 16777189 > MAX_PAYLOAD_LEN (16777188)" must keep passing unchanged, and that confirms both the wording and the numbers are stable. The magic-mismatch, version and truncated-header messages change their argument names the same way, with the same text.

In the writer tests the edits are mechanical. The header-only creation check compares the on-disk size and bytes_written with the header length and checks the decoded magic. The over-limit test builds a payload one byte past the payload maximum and then fills to exactly the record maximum. The buffering tests use 4096 minus framing so that two records fill the 8192-byte buffer. The failure tests cap the file size at header length plus 1000. Each of these keeps its numbers and assertions and only switches identifiers.

For verification, the existing tests are the right check. If the whole suite compiles against the new names and passes without any change to expected values, the rename did not alter the format. The static_asserts still hold at compile time, and the literal error-message assertion pins the user-visible wording. I don't think a new test is needed, since there is no new behaviour to describe.